The platform_file header exposes Remove, IsDirectory and SyncFolder, but they are internal helpers, or no longer needed. SyncFolder only matters inside the POSIX save path and is an empty stub on Windows. The public surface should shrink to the calls callers actually need.

At present the header in namespace platform_file declares Remove, IsDirectory and SyncFolder beside IsReadOnly, AbsolutePath, FolderOf and FileNameOf. Remove and IsDirectory are thin wrappers over std::filesystem in a shared source file. Remove also sets errno, which is the only reason that file includes cerrno. SyncFolder opens a folder with O_DIRECTORY and fsyncs it on POSIX, and it is an empty function on Windows. Nobody outside the save code seems to need these. A no-op Windows stub is a sign the function was never truly cross-platform API. So I drop Remove and IsDirectory entirely, along with the cerrno include. I keep SyncFolder only as a file-local helper in the POSIX source, next to TakeOwnerAndMode, so the rename path can still call it.

Deleting the Windows stub is only correct if nothing on Windows calls SyncFolder. The build should confirm that. I also still need to grep for any remaining callers of Remove and IsDirectory. Behaviour should not change. A save test that renames over an existing file, in the current folder and in a named one, would confirm the durability step still runs on POSIX.